Adding a bout by hand now only pops a plain yes/no/cancel message box with the proposal in text. There is also no way to replace one wrestler in an existing bout, and Remove Bout ignores bouts highlighted in the Bouts tab. Organisers want a proper Add Bout dialog showing fit, bouts and broken limits. They want a Replace Wrestler in Bout command that works from the Bouts tab and offers candidates. They want Remove Bout to act on highlighted bouts, so bouts can be edited where they are listed.

Today AddBoutBetween builds its question text in the command file. LimitName, Number and DescribeProposal format the proposal, and it appends a hard-limit warning. When there is no bout between them yet, it asks through c.messages with YesNoCancel, and only a Yes goes on to AddBoutByHand. The text is hard to read and can't be tested as a form. RemoveBouts only looks at the wrestlers highlighted in the list. BoardContext knows nothing of the Bouts tab's selection. I'll give BoardContext two new fields. One is a DialogPort pointer, and without it the dialog commands do nothing. The other is highlighted_bouts, the places in the board's bouts in row order, so commands can act on the Bouts tab. AddBoutBetween then builds a form over the board and the two wrestlers, runs it through the port and adds only if it was accepted. The formatting helpers go away, since the form shows the same data.

The header comments need updating. AddBoutBetween's comment should describe the dialog. ApplyBoardMenuRules should note that Replace Wrestler in Bout needs a bout. RemoveBouts should take the highlighted bouts first and fall back to the wrestlers' bouts. Tests should cover several things. A fake dialog port accepts Add Bout. Replace Wrestler picks the first candidate and records an undo label with the bout's number. The desktop test checks that the hard-limit question reads "Replace the wrestler anyway?".